Month-end closings of the registers (purchases, sales, purchase returns, sales returns) and of the finance books do not record who ran them. Each closing should be logged under the signed-in user so administrators can later see who closed a month.

Today the finance command wiring hands MonthEndClosingPrompts::closeRegister and closeFinance only the main window, the database and, for registers, the ClosingKind. MonthEndClosing then marks the month's rows, and nothing about the operator reaches it. The user who clicked N27, N31, N32, N29 and the other closing commands is known to the main window through session().userId. The fix is to pass that id through each layer. I could have the prompts reach into a global session. I prefer an explicit operatorId parameter, which keeps the prompts and MonthEndClosing testable with a fixed id like "YH0001".

Both the closeRegister lambda factory and the N29 handler must read the session when they run, not capture it when they are wired, since the user can change. I thread the id into the prompt signatures and the MonthEndClosing methods, whose header comment should say each closing is logged under operatorId. Every existing test call needs the extra argument. A test should also check that a closing writes a log entry carrying the given operator. The refusal paths, where it is not month-end or unaudited returns remain, should probably log nothing.